When the database server never answers a statement, or the connection is given up before a statement is sent, the transfer either logs a booking insert as an ordinary refusal ("fehlgeschlagen") or treats a failed time-booking lookup as "not found" and writes a guessed line. Operators need to tell these cases apart. They need to know whether a row may already be there, was never sent, or was refused. Each case should be counted separately, and a time booking should not be written on a guess.

Right now LogFailedInsert only knows the table and an error code. It writes "Insert in … fehlgeschlagen, Fehler N" whatever happened. In ExportTimeBooking, a nonzero result from LookupBadge, LookupBookingType or LookupCodeMapping is read as "not found". The booking is then refused, or written with an empty type or the unmapped code, even if the server simply never replied. The Database already records lastOutcome() and givenUp(), so I will read those in one shared helper in the header, declared next to ReportFileFailure. It takes a BookingKey and an UnansweredSubject so that inserts and lookups share their wording. A statement whose outcome is unknown reads "Ergebnis unbekannt" or "ohne Antwort". A statement that was never sent reads "nicht gesendet (Verbindung aufgegeben nach …)". The helper bumps notTransferred.unknown or notTransferred.notSent even if building the text hits bad_alloc. The booking-free head is handed back for the console.

Callers change as well. LogFailedInsert counts refused only when the server answered. Access inserts print the head. Each lookup checks for an unanswered statement before falling back to "not found", and returns -1 so the booking can be fed again. Tests should pin down three things: the counter each outcome bumps, the exact log text for each wording, and that no line is written after an unanswered lookup.